Text for a thrown value comes out differently depending on where it is caught. The blurt method-panic path has its own rules. strfmt's FaultText knows only std::exception and says "unknown exception" for anything else. The fault report describes yet another set of rules. A panic message should read the same everywhere, so all three should share one set of rules.

Today blurt's internal faultText rethrows the exception_ptr and walks its own list of catches. It returns nothing for a thrown nullptr or an empty reflect::error, and it returns what() for std::exception. std::string and const char* give their text, a null const char* gives "<nil>", and a few integer types go through std::to_string. double goes through formatFloat. For anything else it demangles the type name via cxxabi and writes "fault of type …". strfmt's FaultText handles only std::exception. The fault-report comment lists a richer set, covering bool, char, pointers and "exception of type …". These three paths disagree.

I'll use strfmt::ThrownText as the single source, since blurt already depends on strfmt. catchPanic calls it, and faultText and the cxxabi include go away. catchPanic's contract stays the same: no text means nothing is written. FaultText maps an empty result to "<nil>". Tests should check that a thrown nullptr inside a method still writes nothing. They should cover std::exception, strings and integers, and check that the type-name fallback now matches the shared wording. One edge case needs a look: whether ThrownText treats an empty reflect::error as carrying no value.